Grouping a whole collection by an indexed member still reads every document's payload, even when the field index already knows each member's key. This makes repeated GROUP BY queries over large collections cost a full payload pass every time. The grouped results should come from the indexes where that is possible, and be exactly what the payload pass gives today: groups in order of first appearance, 5 kept apart from 5.0, null kept apart from absent, and aggregate inputs fed in member order. When the data or the plan cannot be answered this way, the query should quietly fall back to the payload pass.

Today FieldIndexes keeps a small set of per-pair facts in facts_, guarded by facts_mutex_ and reset when the stamp moves on: a lookup count, how many ids are listed, and whether the index lists live nodes. The index itself answers by key, with each entry holding a set of ids. A grouping pass needs the reverse view: for each member in working-set order, which key it sits under. Nothing can answer that cheaply today, so grouping has to parse payloads.

I want to add two cached views. The first is a per-position map: each member-list position, holes included, gets its id and the key-ordered entry that lists it, or kNoEntry. The second is the same data inverted into per-entry position runs, which give order of first appearance and member-order feeding. The null entry needs special care. It mixes members without the field and members holding null, and the payload pass separates the two, so member_order places the absent members first and counts them. Members listed under no key, meaning arrays and objects, go into their own list, and the grouping still reads those payloads.

Building either view costs about one lookup per listed id, which is roughly a payload pass. Building it on every query would gain nothing. Keeping it current on every write would tax writes that nobody groups after. So I build it lazily. Each ask adds its `work` to entry_work, and the view is built only once that total reaches the member count. The build then never costs more than twice what it saves. The views sit in Facts as shared_ptr, and a view stays valid until the next change of the indexes. When the index is a loaded file, the keys have to stay alive, which is why MemberEntries carries the BtreeIndex it was read from. Nodes changed since the file was written are read at their current keys.

Numbers are the subtle part. An index key such as 5 covers both the text 5 and 5.0, and the payload pass groups those apart. Integers beyond 2^53 in magnitude also collapse onto shared keys. number_forms reads the payloads under whole, finite number keys once per change and records which of three things it saw: integers, whole floats, or something else. Anything non-numeric, or integers beyond 2^53, sets `other`, and the grouping probably has to decline then. When only integers appear, the key can be shown as an integer.

The grouping side also has to decline in several cases. These are a Sort step (it reorders documents before grouping), COUNTD, any step outside the plain set, and any collection where memory does not list every node, because only then do member positions give first-appearance order. Separately, the index-ordered sort's null key can stop reading payloads once the page is full.

Tests should check the following. 5 and 5.0 must form separate groups, shown with their written forms. Group order must match the payload pass. Null and absent members must stay apart, and array members must still be counted correctly. Integers beyond 2^53 must fall back to the payload pass. A write between groupings must reset the cached views. A loaded index file whose nodes have since changed must still give correct groups.